The window state currently exposes each field through a separately named setter, such as setBorderR, setImage1, setCrop1 and setStatusMsg, and each one sits beside a getter of a different name. Across the view, the export path and the tests, code reads s.crop1() but writes s.setCrop1(...). As a result every field carries two names that have to stay in step. The state is being reworked so that a field is read and written through that field alone. This test file has to follow the new shape so it keeps compiling and keeps checking the same crop-pair save and recall behaviour.

Today the crop-pair tests drive WindowState through its named setters. They call setBorderR to change the colour, setImage1 and setImage2 to load pictures, and setCrop1 to place a crop. They then read back through borderR(), crop1() and savedCropPairAt(). In the other places that use the state, ContentView::refresh, clearImages, loadSavedSettings, the field-setting helper and the export tests, writes go to s.field.set(value) while reads stay as s.field(). So every field is probably now an object that can be called to read it and has a set member to write it. The old setX methods are presumably gone, and any caller still using them will fail to build.

The fix in this file is mechanical. Each setX(v) becomes x.set(v) and nothing else changes. The reads, such as view.state().borderR(), s.crop1(), s.savedCropPairAt() and colourOf(s), already use call syntax and stay as they are. I won't add wrappers or keep the old setters, because the rest of the codebase is moving to the same shape and a mix of styles would bring back the naming problem.

What has to stay pinned down is behaviour, not syntax. Only the first appearance of the view restores, so borderR stays at 1 after hide and show. Save and recall stay disabled while image 2 is missing. Recalling snaps crop1 to the square at the right edge of image 1, (200, 0, 400, 400), without firing resultCGChanged. Saving records a timestamp and the colour. Recall keeps the colour chosen since the save. The QSignalSpy on WindowState::resultCGChanged still needs that signal to exist under the same name, which is worth checking in the new state class. I should also check whether .set still triggers the change handlers that recompose, since these tests count refreshes.